Tests for time travel can't easily rewind the world to a chosen past tick. Travel speeds up while the back-in-time key is held and slows down after it is released. Scenarios that depend on landing near a specific earlier tick are therefore hard to write and brittle. We need a dependable way to get there from a test.

The fixture already steps the world with sets of key indices and has helpers such as KillAt that set up a dragon fight at a given tick. Rewinding is the awkward part. Holding KeyIndex_GameBackInTime builds up time speed, and after the key is released the travel keeps moving while it decelerates. If a test releases at the target tick, it overshoots. I'll add a fixture helper that presses the key once and asserts IsTimeTravelling. It then keeps holding only while the current tick, minus the distance the travel would still coast, stays above the target. I estimate that coast as speed squared over twice the deceleration, using TIME_CHANGE_DECEL scaled by 256. The 256 probably matches how the world scales deceleration, which I still need to confirm.

Once the key is released and GetTimeSpeed reaches zero, the loop stops. It is capped at 3000 iterations so a misbehaving world can't hang the test. Afterwards it asserts the world is still time travelling, so the caller can finish with a non-travel step, which is a jump. The stop point is only approximate, about the target and not exact, so tests built on it should check behaviour around the jump rather than one exact tick.